Classic SDL 1.2 throws away every queued event when an event filter is installed. The test fake of SDL keeps them, so tests cannot show that keys or window motion from before the game loop get lost. The fake should behave like classic SDL here, and it should also provide the queue pump and peek/add calls that the game now makes.

Right now the fake's SDL_SetEventFilter only records the call and stores the filter, and the events deque stays untouched. That is kinder than classic SDL, so a test of the loop would pass even when the game loses what the user did while the window opened. I'll clear `events` on install, which matches 1.2. The game's temp_watch_events is changing to pump, take the whole queue out, install the filter and put the events back, so the fake also needs SDL_PumpEvents and SDL_PeepEvents.

Pump can be a no-op because tests push events straight into the deque. For SDL_PeepEvents I'll handle only add and get. Added events go to the back without passing through the filter, as classic SDL does, and stop at kQueueLimit so a full queue still refuses them. Get pops from the front in order. The mask is ignored because the game only asks for all types. Peek simply returns 0.

The new loop test should push a key press, a motion, a release and another press. It then checks that all four are back in the queue after the install, that the first drain applies them in order, and that none of them counts as lost: the keyboard fallback for lost events must not press 's', and the warp comes from the motion. It also checks that a quit queued before the install still ends the loop.